Getting at the news client, the shared NNTP message and the per-server setup currently goes through the data module itself (`newsClient()`, `msgNNTP()`, `SetupNewsClient`). That ties news access to the store class. It should be reachable through one exchange-layer entry point. The retrieval test that shortens the idle timeout must keep working through that entry point.

In the failed-host test, the idle timeout is shortened by calling `r.dm->newsClient().limits()`, setting `idleTimeoutMs` to 300, and writing the result back with `setLimits`. The run is then expected to give up on the stalled server and not try that host again. Other code is moving the news client, the shared message and the server-row copying out of `Tdm` and behind an accessor, `NewsAccess::of(dm)`. `RetrievalRun` itself now takes its client from there. If this test keeps reaching into `Tdm`, it depends on an interface that is going away. It would also need to be the same client instance the run uses, which I can't assume after the move.

So I include the new header and fetch the client through `NewsAccess::of(*r.dm)` for both the read and the write. The limits must land on the very client the `RetrievalRun` holds by reference. That is probably true only if `of` returns one shared instance per data module, so I should confirm that. The test should still pin down that the stalled host is skipped.